Moving and resizing windows over the window-system backend loses track of where windows really are. When a frame request comes out differently (only partly applied, or the application picks its own size), the cached frame stays at its old value. Later steps and reports then start from the wrong place, and a window that disappeared stays cached. A frame that no window can have is reported as a generic failure instead of an invalid argument. Asking the window list about one specific window gets no real answer. Callers also cannot learn in a few words why a window fell short of the requested frame.

Today `setAttributeValue` hands the target to `system_.setFrame` and updates the cached `SystemWindow` only when the outcome is `done`, writing the target into `window->frame`. Every other outcome leaves the old frame in place. `notExact` is where this hurts most: the window did move or resize, just not as asked. A position-then-size sequence then computes its second step from a frame the window no longer has, and the report is wrong too. `windowGone` leaves a dead entry in `seen_->windows`. `copyWindowInfo` ignores `relativeToWindow`, and because of the comment about ordering relative to a window it probably refuses the including-window option through the `kSupportedOptions` check.

The fix is to read the window again after every frame request, whatever the outcome. The interface now offers a one-window reading past the cache, `windowNow`, which returns an outcome plus an optional window. With a window in hand, I replace the cached entry wholesale. If it reports `windowGone`, I erase that id from `seen_->windows`. Only if neither applies, for example when the reading fails with `disconnected`, do I fall back to the old rule of writing the target on `done`. I considered trusting `notExact` and leaving the cache alone, but the whole point is that the window system knows better than the request. The returned error still comes from the setFrame outcome, not the reading. `badFrame` gets its own mapping to `illegalArgument` so an impossible frame reads differently from a refusal.

The same reading answers the including-window query. Only the exact option `kWindowListOptionIncludingWindow` takes this path, and it runs before the unsupported-options check; combinations still go through the old route. A `disconnected` reading returns `nullopt`. A gone window gives an empty list, which here is a genuine answer. Otherwise the list holds that one entry with no menubar entry, since it describes a single window and not the screen. I also add a `frameShortfall` override that passes our element's window id to `system_.shortfall`. It returns empty for foreign elements, or when `asOurs` finds no window.

Alongside this I make `windowListEntry` take its `SystemWindow` by value and move the title and owner strings. The X11 side now builds `SystemWindow`s directly for listings of possibly thousands of windows, and copying every string again here would waste that. The loop in `copyWindowInfo` moves out of `seen->windows`, so I need to confirm `seen` is a snapshot local to the call and not something cached and read later. Otherwise the titles would come back empty. The header declaration changes to match.

Tests should pin down several cases. After a `notExact` set, the cached frame equals what `windowNow` reports, not the target. After a gone reading, the id is no longer cached. When the reading is disconnected and the outcome is `done`, the frame is still taken from the target. `badFrame` maps to `illegalArgument`. The including-window query gives one entry, an empty list for a gone window, and `nullopt` on disconnect. `frameShortfall` returns empty for an element that is not ours.